Reading a show file gives back its own error shape, and a decoded show gives back a bare string. Callers that want the file, line and column of a failure, or the kind of failure, have to pick through a struct made only for this, or through plain text. The project already has a common error type with a kind and a place. Show-file reading should report failures in that type, so that every caller handles them the same way. A watcher must still learn every file the show was made from, both when reading succeeds and when it fails.

Today readShowFile returns Expected<ShowFile, ShowFileError>. ShowFileError holds a message that already has the file name put in front, an optional SourceError for compile failures, and the list of files read. ShowFile carries the same files list on success. describeStreamError builds a "name: reason" string. readDecodedShow flattens all of this down to a std::string. So there are three error forms for one job, and the place (file, line, column) is baked into text. The only way to get the place back out is the optional SourceError.

I want both readers to return base/Error. Failures then keep their kind and a structured place, and the compiler's error can pass through untouched. The files list does not belong in either the value or the error, because it is wanted in both cases. Rather than copy it into two structs, I'll take an optional out-parameter, files, that is filled whatever the result. It holds the path first, then, for a source, everything SourceFiles referenced. Callers that don't watch can pass nothing. describeStreamError becomes inShowFile. It takes the reader's Error, sets place.file to the name, and adds the "not text" second line when the format is Stream.

The empty-file case needs its own Error with ErrorKind::BadValue and an inFile place. A read failure should pass through the error from readFileBytes. Probably that error already names the path, but I should check. Callers change as well. ShowCommands has to keep its own files list and place embedded-show errors, and tests now read error.place. Tests should pin down several things. The include errors need the correct file, line and column. The watch list must hold every include and image on success, and also on failure.